When a project's name is very long, the printed report's footer gets crowded, and the page number ("Page N of M") at the right is probably overlapped or pushed off the page. The project name should be shortened with an ellipsis so the page number always prints whole at the end of the footer line.

The footer of a printed report carries the project name and job number, with "Page N of M" at the right. Nothing probably limits the project name's width, so a name as long as 40 N's, a space and 200 W's can run into or over the page number. The fix should go in the footer painting code in another file, which still needs a look. There I would elide the name to whatever width is left once the page-number text has been measured and reserved. Wrapping the name onto more lines would change the footer height and page layout. Elision keeps one line and keeps the page count stable.

The test saves that name with job number "J-17" through SaveProjectSetup, opens the report, and prints to a PDF in a temporary directory. It reads the first page's text back and takes the last trimmed line as the footer. It checks that the footer ends with "Page 1 of" followed by the page count. It also checks that the footer contains an ellipsis, U+2026, which proves the name was cut rather than simply spilling off the page.